A charge whose unit-price cell is empty or does not start with a number is currently billed as if it had a price and listed as a blank or odd cell. Selling it to a passenger should fail clearly, and the price list should mark it unmistakably.

Today `line()` multiplies the price by the count with `times` and keeps the unit and count text, the resulting amount and its text. The unit price's own `Yen` is then dropped. So the price list sees only the unit text and cannot tell a real price from a cell that holds no amount. The bill probably turns such a cell into a silent amount. I'll carry the exact `unitPrice` on `ChargeLine`. I'll also price through a `subtotal` that throws `TableValueError` when a no-amount price is sold to at least one passenger, and allows a count of zero. The screen's `runCalculation` switches to it too.

This has a knock-on effect. The price list asks `priceCharge` with one adult and one child, so it would now throw for these rows. It has to ask with zero passengers and read `unitPrice.isAmount()` to print the mark instead. Tests should pin down several cases. A count of zero with an empty cell must not throw. A count of one must throw. Cells with leading text count as no amount. The list cell must show 金額なし.